The store's writes now run off the main thread, so tests can check state before a write has landed. A test can also end with writes still pending, and those land after TearDown has removed its folder. The test fixture needs to wait until every queued write is made, and until what they answer on the main thread has run, before checking or cleaning up.

Today the fixture's TearDown simply calls remove_all on the folder, and the only main-thread pumping is gevent_tick inside the pump helper. Now that writes go through a writer, a test's last writes may still be pending when TearDown runs. They then land in a folder that is gone, or in the next test's. A write can also answer on the main thread, for example a change of the session. That answer can queue another write, so one drain is not enough.

I'll add a static helper that alternates storewriter::drain() with gevent_tick() for a fixed 8 rounds, so chained writes and answers settle. The other fixtures can call it before their checks. TearDown calls it before removing the folder. A fixed bound is simpler than detecting quiescence, and it cannot hang. Tests that read the stored values, such as the session set-aside ones, should pin down that a checked value holds only after settling.